Reading a native function's arguments is too slow. Each read goes through out-of-line calls, and the nil fallback is a function-local static that needs a guard check. Argument reads should become cheap enough to inline on every call, with no change in behaviour.

Right now `Value::read_through` keeps a function-local `static const Value nil` and hands it back when a reference has no target. Every call to `read_through` pays for the guard on the static's initialisation, because the declaration comes before the reference test. The argument accessors (`arg`, `arg_int`, `arg_text`) also want their own "missing" result, and they can't share a function-local static. So I'm moving nil to namespace scope as an inline `nil_value`. `read_through` and the inline `arg` can both return it without any guard. I'm also adding `if_number` and `if_string`, which wrap `std::get_if`. That lets a caller test the kind once instead of calling `is_number()` and then `number()`.

`if_string` is non-const on purpose, because `arg_text` hands out writable bytes. Behaviour has to stay identical. A null reference target still reads as nil, and so does a missing argument. A test should cover that nil case, check that a non-string argument gives null text with length 0, and check that a non-number gives an `arg_int` of 0.